When a navigation key is held down while an image is still decoding, each queued key press costs one full poll interval before the wait gives up. Browsing with a held key feels sluggish. Pending navigation input should abort the wait immediately, with no initial sleep.

Inside WaitForDecode's polling loop, the code calls SleepWhileLoading for PollMilliseconds first. Only then does it check NavigationInputWaiting and cancel the entry. So even when input is already queued on entry to the loop, every wait sleeps one poll before noticing it. With a held key, the presses queue up, and each one pays that poll, so the delay adds up across successive images.

The fix is to move the abort check ahead of the sleep within the same loop. The loading and timeout test stays after the sleep, so the loop's exit conditions are otherwise unchanged. The guards stay as they are: noAbort, an entry not already cancelled, and AppSettings::EnableAbortableImageLoading. This means a wait that has already cancelled still falls through to sleeping rather than spinning. I also update the comment to explain the ordering. A test should confirm that a wait starting with navigation input already pending cancels the entry and returns without sleeping a poll. It should also confirm that noAbort still suppresses this.